When a checksum update or verify run reaches the end of a folder, the worker threads sit idle while the run thread finishes that folder and lists the next one. On trees with many small folders this wastes real time. Workers should already be reading the next folder's files while the current folder ends, so runs finish sooner. Results must stay the same, and a single-worker run must never read a file before its folder comes up.

Today HashFolderFiles prefetches the current folder's files that are not kept, then hashes them in order. Nothing is queued for the next folder, so the workers starve at every folder boundary. I plan to call PrefetchNextFolder for the next folder's files. I skip it when prefetching is probably wasted: with QuickUpdate, or when the placement is not a tree mode and OverwriteMode is omKeep, most files may keep their digests or their folder its list. PrefetchNextFolder returns false when the next folder's listing is not there yet. That happens for a first sub-folder whose listing is still being made when the folder starts. So I retry once, kRetryAhead (32) files before the folder's end, while the flag is still false. I don't retry on every file, which would keep polling.

Verify needs the same behaviour. VerifyChecksumFile gets a lastOfFolder flag, and when the last list of a folder runs out of lines, it prefetches for the digest kind of the entry read last, tracked in EntryKindSeen. The walk keeps its sub-folder listing so that NextFolder can predict the next folder. The test records how many files an update run opens before the walk comes to their folder, and it expects zero with one worker. This pins down that a single-worker update never reads a file before its folder comes up.